Two tests, one for the listener and one for the kem-devhost process, each set up by hand a socket that holds 127.0.0.1:7890 to stand for another program on the port. The copies have already drifted: the listener test's socket is not close-on-exec. I want the tests to share one way of doing this so it behaves the same in both places.

Today PortHeldElsewhereLeavesNoListener and AnotherListenerOnThePortIsNotReady each create a socket, set SO_REUSEADDR, bind to loopback port 7890 and listen with a backlog of 4, asserting on the bind and the listen. The devhost test passes SOCK_CLOEXEC so the spawned host does not inherit the socket. The listener test does not, which would matter if it ever spawned a child. I am moving this into the shared server fixture as HoldLoopbackPort, with port defaulting to 7890 like PortAccepts, and always using SOCK_CLOEXEC. I keep the comment explaining that SO_REUSEADDR only gets past TIME_WAIT and that two listeners still exclude each other.

The helper cannot use ASSERT from a non-void function, so on a failed bind or listen it closes the descriptor and returns -1. Callers then ASSERT_GE on the result. The fixture file gains the socket headers, and the devhost test drops those headers since it no longer needs them directly. The tests themselves stay the same. They still check that the port does not accept connections and that the host prints "ready no-listener".